The hold coordinator's enforcement timer keeps running even when no camera daemon is held and the microphone is not muted, so it ticks for nothing. It should run only while something is held or muted, and go quiet once the last of them is released.

Today enforcement refreshes held daemons on a fixed period, every one and a half seconds. Tests such as IdleTickDoesNothing only check that an idle tick has no effect; they do not check whether the timer should be running at all. I want the coordinator to track whether enforcement is armed. It arms on the first change that gives it work, such as muteMic or a committed hold, and disarms on the change that leaves nothing held or muted. Arming and disarming at the points where state changes is simpler than checking idleness on each tick, and it avoids waking the process with nothing to do.

The edge cases matter. Unmuting while a hold is still active must leave the timer armed. Releasing the hold must disarm it. A plain read through currentState must not re-arm it. After the start-up restore the timer should be idle. Since enforcementArmed_ lives on the coordinator's queue, the test-access helper reads it through runSync. The harness probably needs an extra constructor argument to control the start-up path, and I should check its meaning there.